The dictionary open and save dialogs label their file type in English ("Dictionary"), although every other text in the program is Russian. They should say "Словарь". Also, after the current dictionary is saved and reloaded and the dictionary pane is left empty, the window caption should not keep showing a file's name over that empty pane.

Today the dictionary file dialogs use the filter "Dictionary|*.dat". The same string is written out in DicFileFilter and again as a literal in ChooseDictionary, so the dialogs show an English file type in an otherwise Russian interface. The fix is to translate the label to "Словарь" and keep the "*.dat" part as it is. I have to change both places that hold the string. Probably every dictionary dialog should go through the one constant, and I still need to check whether other places pass the literal. In this test file, OpeningNamesTheFileAndChecksTheOrder expects the old filter text, so it needs to expect the new one.

In SavingTheCurrentDictionaryOffersToReloadIt, the reload already clears the pane, since Dic.Length() becomes 0. I want that test to also pin the window caption to an empty string, so that no file name is left over the blank pane. If the caption code does not clear it yet, it needs to. Other tests that check the Qt-side dialog filters are being updated to match the Russian text.